After the mail-start count and after a string search, the tables filled by the parallel scan units still go through the general sorting path. Each unit already knows where its contiguous, ascending block of entries sits in the table. Ordering the table should make use of that, so it becomes a simple reordering of blocks by chunk instead of a scan-and-sort over every entry. This should hold for both the mail-start table and the search-hit table.

Today SortScanTable takes only the entries and the count. If they are not already sorted, it buckets them by ChunkOf, and it falls back to a general sort for out-of-range offsets or for chunks that hold entries from two units. Each unit in ScanChunk appends an ascending run at the slot it claimed through the compare-exchange on count. It then throws away where that run landed. I'll keep that position, old and take, in a per-chunk run array passed inside ScanTable. Once the runs are known, sorting is just copying them out in chunk order, because every occurrence a unit finds begins after those found by earlier chunks' units. That also covers an occurrence that begins in the previous chunk. Using ChunkOf alone needs a general sort there, since that entry lands in a bucket that holds entries from two units.

The run arrays live in the mail-count and search source files. Each one must be cleared for the first g_chunkCount chunks before the phase starts, so that units that never ran (cancel, or capacity overflow) leave empty runs. If the run lengths don't add up to count, the general path is used instead. The runs parameter defaults to null so other callers keep the old behaviour. The sorted scratch buffer moves up so both paths can share it. A test should check sortedness and permutation for scrambled runs, for a cross-chunk occurrence, and for a missing run.